The label dialog, TEtikettDlg, still uses designer-style member names that do not say what they are. The status bar is called StatusBar1, and the replaceable picture-file chooser, which tests swap out, is called OpenPictureDialog1. Other dialogs in the codebase are moving to descriptive camelCase names, so this dialog is now out of step with them. Rename these two members to names that describe their role. Behaviour must stay exactly as it is, and the status bar's object name must still read "StatusBar1" so that anything looking the widget up by object name keeps working.

TEtikettDlg keeps a QStatusBar pointer named StatusBar1. The constructor creates it and gives it the object name "StatusBar1". It is used to report three things: an unloadable picture in ShowPicture, a duplicate label key in okButtonClick, and the print outcome in printbtnClick. It also shows status tips that arrive through event(). StatusText() reads back its current message. There is also a static std::function, OpenPictureDialog1, which defaults to DefaultPictureDialog. pictureAreaClick calls it to pick a picture file, and tests replace it. Neither name says what the member does, while okButton and cancelButton in this class are already descriptive.

The sibling dialogs are being brought to the same style. The register dialog and the picture window both move from StatusBar1 to statusBar. The directory dialog moves its controls to driveCombo, directoryTree, okButton and cancelButton. I'll use statusBar here as well so all the dialogs match. For the chooser I want a name that describes its job, choosing a picture, and not the widget it happens to open. pictureChooser fits that, and it reads well at the call site in pictureAreaClick.

I'll do a plain rename rather than something bigger, such as moving the chooser behind an interface or passing it in through the constructor. Tests already assign the static directly, and the header comment describes that seam. Changing how the chooser is injected would touch every test for no real gain. The declaration in the header changes together with the definition. Its comment stays correct, because it describes behaviour and not the name.

One thing has to stay as it is: the object name string. setObjectName still receives "StatusBar1", the same way the picture window keeps "Image1" and "StatusBar1" on its renamed members. Tests or style lookups may find the widget through findChild with that string, so only the C++ identifier changes. The one multi-line showMessage call in okButtonClick needs its continuation line moved one column left, since the shorter name changes the alignment. That is formatting only.

Other code has to follow. Every test that assigns TEtikettDlg::OpenPictureDialog1 needs to use the new name. Any code outside this file that reaches StatusBar1 on this dialog also needs updating, if such code exists; I still need to search the project for it. The compiler will catch anything I miss, because both are named members and not strings.

The existing tests should pin down the behaviour. Substituting a fake chooser still steers pictureAreaClick: a non-empty path is stored in the label text with a "BITMAP" prefix, and an empty return leaves the label unchanged. StatusText() still reports the refusal message for a missing picture file and the duplicate-key message. A test that looks the status bar up by the object name "StatusBar1" should keep passing unchanged, which confirms the object name was kept.